Several unit-7 lesson test helpers each repeat the same block that replays the answer-box shuffle to find which box holds the right answer. That block only looks up the shuffled position when the correct choice is 1 and otherwise assumes box E. The perpendicular-lines practice test also carries its own script for the practice-result window. Both pieces should be shared test helpers, and the box lookup should work for whatever choice is correct.

Today each posed-problem helper (area, angle-pair, measuring) fills a 42-slot order array with 1 to 5 and calls RandomOrder(4, 4, order), the same draws the lesson makes for boxes A to D. It then sets rightBox to 5 and searches boxes 1 to 4 only when correctChoice == 1. That is fine while every problem puts the right answer first or fifth. But a problem whose correct choice is 2, 3 or 4 would silently be told box E. Three copies of this also mean three places to get it wrong.

I'll move it into the shared geotest header as one function that takes the correct choice, replays the same draws, and returns the box among 1 to 5 whose shuffled entry equals that choice. For choice 5 this relies on RandomOrder(4, 4, ...) leaving slot 5 alone, which probably holds but needs a look. If nothing matches it returns 0, which no test can mistake for a real box. The header needs <array> and the answer-check include for RandomOrder. The per-lesson header can then drop those two includes. The draws must happen at the same point in the random stream as before, so each caller still calls it right after building the problem.

The frmCorrect handler in the perpendicular-lines test is just as generic. It records "Correct", "Incorrect" or "options", then presses try again, explanation, then leave. I'll lift it into the helper, taking the robot and the results vector, so that needs the frm_correct include. Tests should check that the existing seeds still give the same right boxes and the same sequence of results.